When the desktop app hits a fatal error, it currently dies silently, or the message goes only to a console the user never sees. Users should get a visible alert explaining that something went wrong before the process exits, so crashes aren't mysterious and can be reported.

In main, the startup sequence sets up the QApplication, turns off quit-on-last-window-closed so quitting goes through the delegate, and installs desktop::EventLoopMainQueue. After that it parses arguments and sets up SingleInstance. Nothing hooks fatal error reporting, so an abort or a fatal Qt message probably just terminates the process with no UI. I want a small FatalErrorAlert component with a static install(). It lives in window/ next to the other UI helpers and is called once, right after the main queue install.

That placement matters. The alert needs a live QApplication to show a dialog, and it may depend on the main-queue machinery. It should also be in place before argument handling and single-instance setup, which can fail early. The install function itself probably registers a Qt message handler for fatal messages. It must chain to any previous handler and must not recurse if showing the alert fails. A test should confirm that a fatal message triggers the alert path exactly once and that non-fatal messages pass through unchanged.